Today the test database helper can only clone databases on the default test server, where sys probably has full rights. That means no test can show that the application works when sys has only the rights granted in db/sql/grants.sql. I want tests to be able to run against a restricted server (TABEL_TEST_RESTRICTED_PGHOST). There the application should connect as that limited sys, while the test fixtures are still set up freely.

Right now TestDatabase takes only a name. It clones the template on the server given by TABEL_TEST_PGHOST, and settings() and the fixture helpers (database(), run(), count()) probably all use the same role. If the application's sys has more rights than grants.sql gives it, tests pass when they should not, so a missing grant is never caught. On a restricted server that single-role setup fails the other way: fixtures would break because sys may not insert or inspect freely. I am adding a Server enum, RestrictedSys versus Default, as a defaulted constructor argument so existing callers stay unchanged, and storing it in m_server.

The split is that settings() logs in as the restricted sys, while creation, admin() and the fixture paths use a separate ownerSettings() that connects as postgres, the database owner. I prefer this to making sys the owner, because ownership would silently hand sys all rights. The .cpp needs to read the restricted host variable and pick the owner role per server, and drop must also run as owner. A test should confirm that sys on RestrictedSys can do what the application needs and is refused something outside grants.sql.